Each host keeps its own copy of how many pixels to draw and show per band when painting the scaled screen, and both use the same size. Hosts should share one band size kept with the drawing code, and bands should be smaller so the first one appears sooner.

Right now `ScaledImage::ShowScreen` takes `bandPixels` as its third argument, and `Canvas::ShowRows` passes it through. The win32 and X11 painters each define their own `kBandPixels` of 1 << 18. On X11, `SharedBand` also sizes its shared-memory buffer from that constant, so it must agree with the bands that `ShowScreen` makes. Keeping two copies in step is fragile. The band size is really a property of how `ScaledImage` splits the screen, so I am moving one constant there. I am halving it to 1 << 17, so the first band is on screen sooner and the display can take one band while the next is drawn.

I am not passing the shared constant through every caller. Instead I make `bandPixels` a trailing defaulted parameter, so `ShowRows` can drop it and the tests can still ask for a particular size. `SharedBand::kBytes` has to refer to `ScaledImage::kBandPixels`. One edge case needs a look. `bandRows` is at least one row, so on a screen wider than the band size a single row exceeds the buffer. I believe `Put` then fails and `PutWords` takes over. The band test should pin down that bands are contiguous and no taller than the rows asked for. The scale-1 test should keep checking, with the default size, that the image itself is handed over.